Printing a sharp sheet today puts the picture where the screen print would, not where the saved PDF puts it. The printed page therefore differs from the PDF of the same sheet: the sheet is not centred at its printed size, and the 5 cm scale bar is missing. On printers that cannot print to the paper's edge, everything also shifts by the unprintable margin. The print and its preview should show exactly the page the saved PDF holds, measured from the paper's corner. Twinlens, whose PDF places the picture itself, should keep printing that way.

At present `printSharpSheet` builds a preview whose `drawPage` always calls `drawSheetDrawing` into the rectangle `placeOnPage` computes from the profile's `placement` and the page size in twips. That rectangle is the screen print's placement. The saved PDF of a sharp sheet, though, comes from `documentPage`: the sheet centred at its printed size, with a scale bar and its label. So the printer and the file disagree. The print loop also hands the painter to `drawInTwips` without any offset. If a device's origin is its printable area rather than the paper, every mark shifts by the unprintable margin.

I'll have the profile say which layout the print follows. Most programs save the sheet as a document page, so that becomes the default. Twinlens, and the program that sets `PagePlacement::FittedAndCentred` with the bitmap save dialog, save a picture placed by `placement`, so they opt into the old behaviour. I'd rather not infer the layout from `placement` alone: the two questions are separate, and the profile should state its layout outright. For saved sheets, the preview's `drawPage` asks `documentPage` for the layout on the chosen paper and orientation. A new drawing routine next to `documentPage` then draws the sheet in twips, the scale-bar line with a square cap, and the label. That keeps the printing path and the PDF path built on the same geometry. Because the preview and the print share `drawPage`, the preview stays identical to the printed page.

For the margin, the printer interface gets the printable corner in twips, and the print loop translates by its negative before drawing. In the Qt printer I'll read the paint rect in millimetres rather than points, because points are rounded to whole numbers in Qt's page layouts. The recording printer used in tests needs a settable corner, and it must translate by that corner so it behaves like a real device. The preview is not translated, so it is still drawn from the paper's corner.

The parameterised print test should run with a non-zero printable corner (240, 360 twips), so the translation is actually exercised. For saved-sheet profiles it should compute where the blue quarter lands from `documentPage` on the paper `paperFor` returns. For placed-picture profiles it should keep using `placeOnPage` with the transposed size in landscape. For saved sheets it should also check that the midpoint of the scale bar is dark, looking a pixel above and below, and it should still require the preview's pixels to equal the printed ones.

The whirlfold output test also changes: it should locate the backdrop through `documentPage` on landscape JIS B4 rather than through `sheetPlacement`, converting millimetres to pixels. Other programs' print tests probably rely on the old placement too and need checking.